The result window's View menu offers only "show 1", "tile 4" and "tile 9". A converted picture is always shown at one pixel per pixel. Large results spill past the window, and small ones are hard to inspect. The menu should also offer fitting the picture to the window, fixed 25%, 50%, 100% and 200% views, and zoom in and zoom out. These entries need proper English and Japanese captions, so both language versions of the form stay usable.

Today the form's View menu holds KView1, KView4 and KView9, one separator, and Bitmap Information. The constructor renames every separator to KViewN1, because the form file cannot name them. The test that reads the menu entries back in English and in Japanese expects exactly that sequence. I am adding a zoom group after the first separator: KViewFit, KView25, KView50, KView100, KView200, KViewZoomIn and KViewZoomOut, then a second separator before KViewInformation. That means the constructor must number separators in order as KViewN1 and KViewN2 rather than giving them all the same name. Duplicate names would break findChild lookups and would make the test string ambiguous.

The drawing also changes. The old CellOfTile grid copy assumes scale one. Zoomed views need sampling that keeps palette indices for Indexed8 pictures and copies 32-bit cells otherwise. I plan to route that through a shared zoom-sampling helper rather than QImage scaling, so indexed colour survives. Zoom in and zoom out get the platform's QKeySequence shortcuts rather than hard-coded keys. The tests should pin the full entry order and the captions in both languages: the Japanese "50%で見る" style captions, the access keys (&Window, &In, &Out), and the second separator. The screenshot tour should also shoot the fitted and zoomed views.